The File > CommPort menu lists serial devices only once, when the window starts. An adapter plugged in later never shows up. The menu also never shows which port is in use, and a device path that is not detected, such as a by-id link, cannot be entered at all. The menu should be current each time it opens, check the port in use, and accept any device path.

Today AddMenuItems calls ListSerialDevices a single time while it builds the CommPort submenu. It appends one action per device, and each action sets the port and calls ReconnectPort. None of the COM1–COM40 entries or device entries is checkable, so the menu cannot show the current port. I plan to keep a pointer to the submenu in the header. The refresh will hook QMenu::aboutToShow, and the device actions below COM40 go into a vector so they can be removed and rebuilt on each opening instead of piling up. The COM entries become checkable once and are checked against settings.port each time. If the current port starts with '/' but the scan misses it, for example the simulator's link or a by-id path, I still list it so the check mark has a place to go.

The last item asks for a path. I add a std::function hook, askDevicePath, so a test can answer in place of the QInputDialog. The path is trimmed, and an empty one is ignored. A path too long for [PORT] is refused with a message. The test should check that reopening the menu keeps the same action count, that exactly one entry is checked after picking COM12 and after a picked path, that a padded path is trimmed, that the too-long path is refused, and that cancelling leaves the port unchanged.